When a user says two photos are not duplicates, a later scan still groups them together again. The grouping step knows nothing about pairs the user has separated. Any chain of similar links that reaches both photos pulls them back into one group, so the user has to undo the same decision on every rescan. We want separated pairs never to end up in the same group. Other photos that link to either side should still group normally. The groups should stay as the stronger links built them, with only the link that would bring the pair together left out.

Today the group builder is a plain union-find. addEdges walks the links in order. It skips a link only when both ends already share a root. Otherwise it either opens a group from two lone photos, lets a lone photo join a group, or merges the smaller group into the larger, and it fires the matching event each time. Nothing can stop a link, so a user's "these two differ" has no effect once any path of links joins them.

The rule I want is a merge veto: before joining roots ra and rb, check whether any photo that either group must avoid now lives in the other group. I keep, per root, a list of the photos that group must not meet, and store each pair from both sides. With that, a group that has no entry cannot block a join, and the common case is two map lookups at most. When both groups have entries, I scan the shorter list and call find on each partner, comparing it with the other root. The check has to go through find rather than keep roots in the lists, because partners move under new roots as merges go on.

On every join the lost root's list moves into the kept root's list. I swap so the longer vector is the one that stays, which keeps moves cheap overall. This has to happen in all three branches of addEdges: opening a group, a lone photo joining, and a merge. I considered pulling separated pairs out of the edge list up front. That doesn't work, because indirect chains would still merge the two sides, so the veto has to sit in the union step itself. Because links arrive strongest first, a skipped link leaves the groups as the stronger links made them.

Edge cases matter in keepApart. A pair of one photo with itself, or an index past m_listParent.size(), is ignored. keepApart files pairs under find(a), so it is meant to run before the first link. The header comment should say so. The engine side probably has to turn stored file pairs into photo indices. Exact copies are linked to the first active photo with the same content, so the key should resolve to that photo. That mapping and the engine's hand-off of the pairs still need a look in the engine code.

A test should build a builder and keep apart photos 0 and 2. Feeding links 0–1 and then 1–2 should leave 2 out of the group, with no event for it. It should also check that two groups, each holding one side of a pair, never merge through a third photo, while an unrelated photo still joins. Out-of-range and self pairs should change nothing, and with no pairs the events and group count should match the old behaviour exactly.